The calculator state records the active panel twice: once as a panel index and once as a separate panel field. The two can drift apart. Callers, including the UI tests that open the details window, should get the active panel from the single index.

CalcState holds PanelIndex, which is 0 after a reset or 1 to 3 for the left, middle and right panel. Beside it sits a separate ActivePanel member that defaults to Left. Anything that updates one and forgets the other leaves the state contradicting itself. I am dropping the member and deriving the panel from PanelIndex through an ActivePanel function in control/panels. In this test helper, OpenDetails presses Ctrl+D on the IndNAlt field and then opens the details window for window.State().ActivePanel. That read has to become ActivePanel(window.State()), and I need to include control/panels.h for it. Other callers read the member the same way: MainWindow::CopyReport, ScriptSession::Calculate and the sibling test helper OpenNewest. They all need the same switch, or the build breaks.

The edge case is PanelIndex 0. The old member fell back to Left there. The derived function should probably map 0 to Left as well, and I still need to check that. The helper already fails the test with qFatal when Open returns nullptr. The tests should therefore confirm that after one calculation the details window opens for the panel that was just printed, not for a stale one.